The simulated desktop cannot express that one top-level window owns another, such as a pop-up menu or tool window. Captures made with secondary windows enabled therefore cannot show an owner's pop-ups drawn over its frames, as Windows 11 24H2 does. Tests need a way to set up owned pop-ups and have them appear.

Today a Window in the Desktop has a parent, a style, an extended style, bounds and a minimized flag, but it has no owner. So the capture code has no way to find the pop-ups it should draw over a window's frames when the session's secondary-windows switch is on. I am adding an owner field to Window. I am also adding set_owner to Desktop. It refuses a dead handle on either side, a child on either side, and a window named as its own owner. Owner chains that loop back through other windows are not rejected, so that may need a look. The control API will expose it as winsim_set_owner, returning WINSIM_INVALID_ARGUMENT when set_owner refuses.

The query is owned_popups. I am putting it in Desktop, under its mutex, rather than in the capture code, because the stacking order lives there. A window qualifies when it has no parent, is visible, is not minimized, and is WS_POPUP or WS_EX_TOOLWINDOW. Windows are stored topmost first, so I walk them backwards to return them bottom-most first, ready for painting. Positions become relative to the owner, computed in 64 bits so they cannot wrap. A window that does not overlap the owner is dropped, and touching edges do not count as overlap. Tests should pin down the order, the filters, the offsets, and the exclusion of windows that only touch the owner's edge.